The AP model catalogue lives under the CLI tree with a CW_-prefixed API, and debug lives under the daemon tree. Tests, fuzzers and commands that only need model storage depend on those locations. The catalogue and debug should sit in neutral configuration and diagnostic homes under plain names, and all callers should follow.

This test fixture registers a single-radio "model-x" through CW_ApModelStore, pulling the declaration from cli/model.h and the debug bitmap from daemon/debug.h. The catalogue is storage and look-up used by Discovery, Join and the AP commands, not CLI code. It is moving to config/model_catalogue.h with the CW_ prefix dropped (ApModelStore, ApModelFetch, ApModelDecode, ApModelKey, ApModelDelete), and debug is moving to diag/debug.h. Here I only update the two includes and the one store call. The asserted return value of 0 and the rest of the setup stay as they are.

I'm renaming instead of leaving forwarding aliases, so every caller has to change together: the registry, rd-bind, run-lab and config-lab tests, the fuzzers (one of which also uses the AP group calls being renamed the same way), and the model CLI commands, which also swap the hardcoded table id 39 for a shared constant. No new test is needed. These fixtures still building and still asserting a successful store is the check.